Checking a program database on the server kind reads the first row of every expected table with its own statement. Each statement costs a round trip and a transaction, so the check is slow over a network. The check should be quick but still name the failing table when one is damaged.

ProgramDatabaseProblem first reports any missing tables. It then loops over the expected tables and runs one forward-only query per table that reads a single row. This reaches each table's first pages, so a truncated or damaged file fails at open time and not mid-work. On a local file that is cheap. On the server kind (the fb case) every one of those queries is a separate round and a separate transaction, so the cost grows with the number of tables.

I'll put a fast path in front of the loop when fb is set and expected is non-empty. It is a single SELECT FROM RDB$DATABASE whose columns are subqueries of the form SELECT FIRST 1 1 FROM each table. If that statement executes and yields a row, every table has been touched and the function returns an empty problem. If it fails for any reason, I fall through to the existing per-table loop unchanged, so the message still names the table that broke. Merging everything and giving up the table name would lose that diagnosis. An empty table just gives a null column, and that still counts as success. Tests should cover a healthy server database passing, and a damaged table still being named.